When a damaged image is rescued, the sectors recovered outside the catalog are saved as files named after their sector number, written straight into the image's output folder. If a catalog file, the image's tape archive or another recovered block already holds that name, the earlier output is silently overwritten. A lost program or code block that is too long for a tape block also disappears from the tape archive without any note in the log. Every recovered piece should land in its own file, and anything that cannot go on the tape should be reported.

Today saveSingleSector builds its path as the folder plus "sector_N.dat" and also writes a ".tap" beside it. saveLostFile builds "sector_N" plus the type extension and writes the body, a ".inf" and a ".tap" under that name. Neither checks what already exists. The catalog pass now reserves its names through state.out.claim, and the image archive is claimed before any file. So the lost-block pass is the one place still writing around that bookkeeping. A catalog entry that happens to be called "sector_012" with the same extension, or an archive name that matches, would be overwritten by a recovered block.

I'll route both functions through claim, passing the stem, the main extension and the companions they write. For the single sector those are ".tap". For a lost file they are ".inf" and ".tap". That way a file's whole set gets a free name together, rather than the body landing somewhere free while its ".inf" overwrites someone else's. Only the path on disk changes. The header text still uses the plain name, and the tape entry is still named "sector" plus the number, which matches how extractFile now keeps the catalog name in the header and the tape and mends only the path. I'd rather not rename lost blocks to some scheme that merely happens to avoid catalog names, because the claim mechanism already covers the catalog files and the image archive.

For the tape, saveLostFile currently ignores what state.tap.addFile returns. I'll call addToArchive instead, which warns when a program or code body (type byte 0 or 3) cannot be added. A test should include an image whose catalog holds a file named like a lost sector with the same extension. It should check that both files survive under distinct names, comparing the log through withoutReasons. A second test should cover an oversized lost code block and check for the warning.